When the program asks the camera tool to read text from a photo or to prepare an email, it waits for the tool with no limit. A tool that hangs, or that writes output without end, leaves the user waiting forever. Anything the tool started can outlive it, and quitting the program does not stop tools that are still running. Each tool run should be bounded in time. A run that writes far more than any real answer should be cut off. Every tool, and whatever it started, should stop when the program quits. In each case the user should get a clear French message instead of a frozen wait.

Today `run_process` spawns the tool with default signal handling and pipes for its three streams, then loops. It polls the open streams and drains each one until the read would block. It calls `waitpid` with `WNOHANG`, or with a blocking wait once every stream is closed. Nothing in this loop looks at the clock. `drain` loops until EAGAIN or the end of the stream, so a child that writes continuously keeps the caller inside one read loop indefinitely. Only the kept bytes are capped, not what is read. The blocking `waitpid` on the idle path means a silent, hung tool can never be interrupted.

I want three reasons to stop a run: a time limit passed in per call, output that clearly exceeds an answer, and the program quitting. For the time check to happen at all, every step of the loop has to come back to the top. So `drain` gets a cap of 64 reads per call and returns true when it hits that cap. The blocking wait goes away. When no stream is open, the poll step drops to a short sleep so the clock is still checked often. `drain` also counts everything read into a `seen` total. That lets the flood check compare stdout against `out_limit` and stderr against a much larger ceiling, since stderr is only kept up to 64 KB but a program can legitimately report a problem there.

Stopping only the direct child is not enough. The loop already knows a mail program the tool hands off to can hold the streams open. So the child should lead its own process group through the spawn attributes, and a stop sends SIGKILL to `-pid`. After killing, I close our ends of all three pipes so nothing keeps the loop waiting on output. Then I keep reaping until the child's end is observed, so no zombie is left behind. A stopped run returns its output marked with the reason before the write and wait errors are looked at. Its unread input or broken pipe is not a failure of its own.

For quitting, I need a shared object that holds the live group ids under a mutex, plus a stopping flag. Stopping kills every group it holds and refuses any that register later. A run that is refused right after spawn is killed at once and marked as quitting. Reaping goes through the same object, under the same lock, and removes the id once `waitpid` reports the child gone. That way a stop-all cannot race with a reaped pid. When the caller passes no registry, a local one is used so the code path stays the same. Since the default signal setup already uses spawn attributes, setting the process group there is probably the cleanest way to get the group in place before exec.

Outside this file, the platform's `run_tool` gains the time limit and passes a registry. The Qt platform keeps a registry and exposes a way to stop all tools, which still needs wiring into application shutdown. The test platform records the requested limit, can divide it, and can stop its tools. The command layer chooses the OCR or share limit by mode and turns each stop reason into a French message.

Tests should cover several cases. A script that sleeps past a shortened limit must fail with the time-limit message for its mode. A script whose background child holds stdout open must end with that child killed. A script that writes endlessly must be stopped as flooding. Stopping tools must end a run in progress and refuse one started afterwards with the quitting message. An ordinary quick run must still return its answer unchanged.